The grid control carries too much: besides drawing and data navigation it also owns the find bar, cell copying and the translatable captions for those features. Those extras should live in their own unit so the grid class stays focused. The main form must keep translating every grid's captions.

Today TDBGrid builds its extras in the constructor through CreateExtras. It calls ShowFindBar and CopyCell directly from HandleGridKey on Ctrl+F and Ctrl+C. It repositions the find bar in resizeEvent, and it exposes TranslateCaptions, which Tmain_frm::TranslateGridCaptions calls for faculty_db, student_db, discipline_grid, d_test_grid and resultat_grid. The GridCaptions singleton is defined in the grid source too. I am moving all of this into a separate actions object that the grid owns through a unique_ptr built from a reference to the grid. The grid keeps the key routing and only delegates.

The TDBGrid resizeEvent override cannot run while the base class is still setting up, and actions_ exists before resize() is called, but PlaceFindBar still gets a null guard there. Outside the grid, callers reach the extras through grid->Actions(). That means the main form has to include the new header and change its loop to Actions().TranslateCaptions(). Other callers of the old methods probably need the same update. Tests should confirm that Ctrl+F still opens the find bar, that Ctrl+C copies except in editor mode, and that the captions still translate.